16-bit concordance searches reopen the ANSI code page for every file and every stream. A bad ANSI code page setting then appears as a skipped file over and over, when it should be rejected once as a setup error. Files and piped input should also be scanned the same way.

Today the char and char16_t specialisations of SearchFile differ in how they get at the text. The 16-bit one calls CCodePage::Open(m_settings.m_nAnsiCodePage) on each call, pushes any failure into m_arrSkipped, and decodes with DecodeForEditor. SearchStream repeats that logic inside an if constexpr, while its 8-bit branch simply scans Text() and skips the count-only fast path. I will open the ANSI code page once in creation, next to m_pTextCp, and fail creation if it cannot be opened. I will keep it in a new m_pAnsiCp member.

The per-width difference moves into a private ScanFile(CTextFile&, path), so SearchFile and SearchStream become one template each. The header only needs a forward declaration of CTextFile. Streams in 8-bit mode now also get the count-only byte scan. The 16-bit decode reads the file's Bytes() so that Ctrl-Z is kept, and I still need to confirm that this matches what RawText gave. Tests should check three things: an invalid ANSI code page fails creation, 16-bit file and stream searches agree, and 8-bit stream counts match file counts.